The storage layer's names come from Apple frameworks. store::ModelContainer, store::ModelContext, files::Bundle and files::Bookmark read like SwiftData and Foundation, not like what they are in this Qt/C++ codebase. That makes the code harder to follow for anyone who does not know Apple. I want these types to carry plain names that describe their role: a database, a unit of work, application resources and file references. The store's behaviour should stay exactly the same, and every caller, test and benchmark should follow the new names.

The store tests currently include platform/store/ModelContainer.h. They open the database through store::ModelContainer::open(path, SongStore::schema(), &error), keep it in a unique_ptr<store::ModelContainer>, and reach the working context through mainContext(), typed as store::ModelContext. The autosave test spies on store::ModelContext::didSave. Those names are the only problem. The code works, but the vocabulary is borrowed.

I am renaming the types, not reshaping them. Database keeps open, defaultStorePath and mainContext, and UnitOfWork keeps fetchAll, insert, save and the didSave signal. Call sites then change only by name. The header changes to platform/store/Database.h, the container becomes store::Database, and the context type becomes store::UnitOfWork, including the member-pointer passed to QSignalSpy.

The same rename has to reach the other users. The catalog, importer and content-view tests, both benchmarks' openStore helpers, and the VocalyteApp constructor and run all need updating. files::Bundle becomes files::Resources, and files::Bookmark::resolve becomes files::FileReference::resolve. The error text in run still says "Could not create ModelContainer". I'll probably update that message separately, because this change should not alter behaviour.

The existing tests should pass unchanged in substance. The key one is the test that edits a song after saving and expects didSave to fire without an explicit save, so the signal must still exist under the new class name.